The virtual screen's pixel pointer `vscrn` and the 320x200 screen size belong to the display code today. So the canvas code and its tests, which only draw into memory, still depend on the display header. I want canvases to stand alone and the display to build on them, so drawing can be used and tested without SDL video.

Right now the display header declares both `vscrn` and `VSCRN`, and the display source defines both, along with private `VSCRN_W` and `VSCRN_H` constants. The canvas source pulls in the display header, though `vscrn_canvas` starts with a null pixel pointer rather than `vscrn`. The display doesn't need to own any of this. So I'll move `vscrn`'s definition into the canvas source. The width and height constants go with it, since `vscrn_canvas` already uses `VSCRN_W` and `VSCRN_H`, and I expect canvas.h to expose them. The display header then includes canvas/canvas.h, and the dependency runs from display to canvas only.

I'm keeping `VSCRN` as a separate name for the presenters and documenting that it holds the same address as `vscrn`. I'm not folding the two together, because the capital name is the convention for raw display addresses. The display code still needs to set `vscrn` when the display opens. I should also look for other users of the local constants. In test_display_open, the hard-coded 320 and 200 should use the shared names. A test should check that after opening, `vscrn` equals `VSCRN` and `vscrn_canvas` points at it.